The sysinfo tests for the About form still use the old string registry type constant, `kRegSz`, in their fixtures. Registry type constants are now grouped under a shared `reg` namespace. The tests should use the grouped name so they stay consistent with the rest of the registry code and keep compiling.

The `Sz` helper builds a StoredValue from the string type tag and the text plus a terminating '\0'. The "FirstValueTooLong" row in the parameter table also uses that tag, for a 1025-character value that should not be read. Both still name `kRegSz`. Since the registry type constants are probably moving into the `reg` namespace as `reg::kTypeSz`, I will switch both spots to the new name. I won't add a local alias for the old one, because that would hide the rename and leave two spellings in use.

Nothing about behavior changes. The trailing '\0' in `Sz` stays, and the long value stays without a terminator, so the too-long case still checks the buffer limit. I still need to search the rest of the file and other test files for leftover `kRegSz` uses and make sure the right header is included. The existing tests are the check: they should compile and pass unchanged.